Opening a CardDAV address book in the window cannot cope with a missing or wrong password. A read that fails for that reason looks the same to the caller as any other failure, so the window cannot offer to ask the user. The window should be able to ask for a password, use what the user types for that read, and tell "no password" apart from "refused by the server". Listing the known books should also be possible without counting every contact in each local copy.

Today readCardDavStore takes a name and a CardDavAccess that holds a user, an optional password file, an offline flag and client options. The password comes from the file or else from the keyring. A failure comes back only as an error message. The window is about to read CardDAV books on a worker thread and prompt for credentials, so it needs two things. It needs a way to hand over a password the user has just typed, and it needs a reason it can act on. Parsing the message text would be fragile, so I am adding an optional password field to CardDavAccess, which takes precedence over the file and the keyring. I am also adding a small enum that says why the read failed: Other, NoPassword, or PasswordRefused. The caller passes it as an optional out-pointer that defaults to null, so existing callers keep compiling without change.

Edge cases need care. If a password file was given and reading it fails, NoPassword would be wrong, because the user chose that file, so it should stay Other. A refusal can happen during discovery or during the sync, so both places should check the client's refusal state. The enum must be reset to Other at the start of each call, so a stale value from an earlier call cannot leak through. The same holds for early failures such as a bad name.

listCardDavAddressBooks gets a counts parameter that defaults to counting, so existing callers probably behave as before. The implementation still needs a look to make sure it skips counting when asked and reports -1 then.

Tests should check several things. A typed password is used ahead of the keyring. A missing keyring entry yields NoPassword, while an unreadable password file does not. A 401 during discovery and during sync each yield PasswordRefused. The enum is Other after an unrelated failure.